The test suite for the pending-output code does not build or run on Windows. The tool is also meant to work there, so it needs the same protection against partial or clobbered output on that platform. The tests call POSIX-only things: wait.h, mkdir with a mode, symbolic links and FIFOs, umask, fork and signals, and SIGBUS from a mapped file. I want this file to compile under Windows. Tests whose faults cannot happen there should skip and say why, and the ones that still apply should run. Platform-specific coverage on Windows can live in its own tests.

This test file is written for POSIX and uses that API freely. It includes sys/wait.h. It makes its folders with mkdir and mode 0755. It builds symlinks and FIFOs at the output name, and it sets umask to check permission bits. It forks a child and sends it SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. It also expects a fault in a mapped file to arrive as SIGBUS. None of this exists under a Windows toolchain in that form. The file therefore fails at the include, and then at each POSIX call, before any test gets to run.

I considered writing Windows equivalents for each test inside this file. For most of them that makes no sense. Symbolic links need a privilege on Windows, and FIFOs do not exist at all. There are no permission bits or umask to check. A run can be ended by TerminateProcess, and no handler sees that, so the "interrupt while pending" test has nothing to exercise. The SIGBUS test depends on images being mapped, and they are not mapped on Windows. A separate Windows test file is a better home for what matters there: replacing a file that is in the way, non-ASCII names, text mode, and a TerminateProcess'd run. So in each POSIX-only test I put the whole body under #ifdef _WIN32 with a GTEST_SKIP and a reason. Where it helps, the skip message names windows_test.cc, so a reader can see the coverage lives there and was not dropped.

FolderAtTheNameOrNoFolderIsRefused is different, because it applies on Windows as well. Only its mkdir call is the problem. I swap that call for std::filesystem::create_directory so the test runs on both platforms, and I include <filesystem> for it. The sys/wait.h include looks dead in this file now that the fork test is guarded. Waiting on the child is probably inside the process helper. I remove it rather than guard it, but I still need to confirm the file builds on POSIX without it. The other includes, sys/stat.h, unistd.h and csignal, stay. Whether they resolve on the Windows toolchain still needs a look.

The fill-in-place test already skips when the fill returns fill_status::not_mapped. On Windows it probably reaches that same path, so it needs no guard. Its skip message, however, says the cause is tmpfs, which would mislead there. I reword it to "images are not mapped here (tmpfs, or not this system)" in both places it appears. For the memory-fault test, the mapping-based SIGBUS path plainly does not apply on Windows, so I guard that whole test as well.

Some care is needed with the guards. Each test keeps one body and the #endif closes just before the closing brace. That way POSIX builds compile exactly the same code as before, and on Windows the test bodies never reference mode_t, umask or unlink.

The same work is needed in the other test files. In the integrity tests, the file-size limit, tmpfs mount, folder permissions, links, FIFOs and the like are skipped on Windows, and sys/mount.h goes under a guard. In the CLI tests, the folder creation moves to std::filesystem and the RLIMIT_AS test is skipped. What the tests must pin down on Windows is that the skipped cases report themselves as skipped and that the shared cases still pass. The Windows-only file should cover the behaviour the skips point to.